The chart window only identifies its values by the class table's display titles. That is ambiguous when titles repeat, and it does not match the names used in the file. The window should also be able to name each value by the file's own key, so the chosen value can be matched to what the file calls it.

Right now ChartView holds values, the chosen index, a chart callback that builds a BarChart for an index, and a save callback. The values come from the class table's titles, which are display text rather than the keys the file uses. Anything that wants to relate the chosen index back to a file key, such as a key-based lookup or persisting the choice, has no stable name to work with. I'll add a parallel vector of strings, keys, indexed the same way as values. I'm not replacing values with keys, because the window still needs readable titles. The default is an empty vector so existing aggregate initialisers keep compiling.

An empty keys should mean "not provided", so consumers need to check its size before indexing with chosen. The code that builds the view probably has to fill keys alongside values. A test should check that keys lines up index for index with values, and that a view built without keys still charts and saves.